For straight bevel gears, the conical mesh forces treat the role and hand codes as irrelevant. Only orientation 1 has an effect: it stores the negated axial force. That sign convention is too coarse, and the by-hand test pins it with a "turned" case. I want the signs for every combination of the codes defined and checked explicitly in one place. The by-hand test should then keep only the cases that check magnitudes and geometry: straight, spiral, and opposite position.

Today the ByHand test for ConicalMeshForces checks four inputs derived from kBevel. One of them, "turned", sets orientation 1, role 2 and hand 2 and expects the last two components of the six-value result to come out negated. The comment explains why: for a straight bevel the codes are irrelevant and orientation 1 simply stores −Fa. The sign handling is changing so that the codes' signs follow a proper convention. Once that happens, this hand-derived "turned" expectation either goes stale or duplicates what a dedicated sign table checks further down in the file. Keeping a second, differently phrased statement of the convention in the by-hand test invites the two to drift apart.

So I drop the "turned" input and its expectForces call, and reword the comment. It keeps the Shigley formulas for Fa and Fr and points to the table below for the codes' signs. The straight, spiral and opposite cases keep their numbers unchanged, since kBevel's default codes are untouched and the magnitudes do not depend on them. I still need to confirm that the sign table covers the straight-bevel combination that "turned" used (orientation 1, role 2, hand 2), so nothing loses coverage. I also need to confirm that the table asserts the negated axial and related components the way the new convention intends.